Hanging up dial-up connections fails silently today. When poff cannot be found, exits with an error, or the link was not brought up with pon, the connection stays up and nobody learns why. Hang-up should wait for poff's answer and report, in the keeper's words, each connection it leaves up.

Right now PppdBackend::hangUp returns false for a link with no entry and gives no reason. For a link with an entry, it hands poff to system_->start with a throwaway pid and returns as soon as the process launches. It never looks at poff's exit status, so a refused poff still counts as success. hangUpAll in turn ignores every return value of hangUp. I want hangUp to take a QString* error and run poff to its end through a run call on PppSystem that waits at most kRunSeconds and reports the status. I am not polling running() on the pid, because that would reveal neither the exit code nor a reason.

This waits for poff's answer, not for the line to go down, since poff only tells pppd to end the link. The no-entry case names the connection. The refusal message names the connection, its entry, and why. Every backend override needs the new signature, including the unavailable backend, which should refuse with its reason. hangUpAll should collect the reasons and keep going past each failure. Tests should pin both message texts, poff's argument list, and a failure when listing fails.